Announcements break for good when the session bus crashes and the session starts it again at the same address. We want tests that can end a test program's private session bus and bring it back at that same address. They should show that the bus loss is handled, and that notifications work again once the bus returns.

Right now PrivateBus starts its dbus-daemon once, in the constructor. It keeps the address the daemon reports, and that address probably carries the daemon's guid, so a later daemon at the same socket path would not match it. Each test main also calls setenv on DBUS_SESSION_BUS_ADDRESS by hand, and nothing gives a test a handle on the bus its program runs on. I am storing the address as a plain "unix:path=…" without the guid, so it still names the next daemon at that path. I am splitting the daemon's launch into start() and stop(): stop() drops every connection, and start() reports whether the new daemon came up. The program name is kept, so start() can launch the daemon again later. The field short_dir_ becomes socket_dir_, since the socket needs a short folder either way. use_as_session_bus() replaces the scattered setenv calls and records the bus, and session_bus() returns that bus to tests.

The announcement test then stops the bus, checks that waiting notification threads end, and checks that a post with no bus fails. It then starts the bus again and checks that a fresh service's id 1 opens only the new notification's link, not the old one. It also checks that the connection loss is logged once.